When a burst of REST requests goes out and their replies come back spread over time, the client holds the next request until a full rate-limit window has passed since the last reply. The exchange's used-weight figure is treated as one block, so weight from early, fast replies stays counted until the slowest reply ages out. This wastes capacity and stalls queued requests, such as snapshots at startup. Each request's weight should come free a window after its own reply. Traffic from others on the address should still count.

Right now `estimateAt` counts our own requests by their send time `at`. It then takes the larger of that sum and the exchange's last `X-MBX-USED-WEIGHT-1M` figure plus whatever we sent after it. That figure is stamped at the slowest reply. So while it stays current, it holds the whole burst's weight until a window after that reply, even though the fast requests were stamped by the exchange much earlier. `waitForRoom` likewise tries the moments `at + windowMs_ + 1`.

I want each request to count until a window after its reply arrives. The exchange's stamp is no later than that, so this never frees weight too soon. A request still in flight counts fully. So I record `answeredAt` in `finished`, and I need a serial to find the right entry, since timestamps can collide. `expire` can no longer pop from the front, because replies come back out of order, so it removes entries whose reply has aged out. `waitForRoom` skips in-flight entries, because their reply will pump anyway. I keep the exchange's figure, but I use only the part beyond our own requests (`othersUsed_`) and add it to `own` while that figure is current. Taking the max with the whole figure would bring the blocking back. Computing `othersUsed_` probably belongs in `noteUsedWeight` and still needs a look.

The test sets a limit of 10 and a window of 800 ms. It sends a fast and a 500 ms slow request of weight 4 each, both reporting 8 used. A third request of weight 4 must queue. It should go out about a window after the fast reply, not about 1300 ms after the first send.